The start-up panel that shows progress while the program loads still depends on the Qt application object. It is the only reason Qt comes up at start-up. I want the panel to be a plain frameless window on the same video layer as the main window, showing its picture at its exact size. Because both windows then share one event stream, nothing done to the panel must reach the main window. That means no close, no key and no click, whether it happens while the panel is open or is still queued after the panel has gone. The main window's own input must keep working.

Today app_main calls plat::qt_app() and then open_startup_panel(), and it marks that stage as "Qt and start-up panel". The video layer is only brought up later, with the main window. To drop Qt from start-up, plat::video_init() has to run before the panel opens, since the panel becomes a window of its own. The stage marks need renaming to match. Qt's application object probably also set the process locale from the desktop. To keep that, I set LC_ALL from the environment and force LC_NUMERIC back to "C", so the program's files keep reading and writing numbers in the "C" form.

The hard part is events. SDL has one queue for every window. The main window's pump would take a window-close from the panel as a request to quit, and it would take the panel's keys and clicks as game input. The pump therefore has to look at each event's window ID and forward only what belongs to the main window. I could keep a list of the panel's IDs and drop matches, but that fails once the panel is closed. Events still in the queue then carry an ID that no longer maps to any window. Accepting only the main window's ID covers both cases. Events that carry no window at all probably still need a look, so that a plain quit is not lost.

The panel should not be an OpenGL window. A software surface keeps it clear of the GL context that is created later on the main window. It also avoids any fight over which context is current.

The test opens a 64 by 32 panel and shows a solid picture. It checks that the window is shown and borderless, that it is not OpenGL, and that its size is exactly 64 by 32. It then pushes a close, a key-down and a left click tagged with the panel's ID and drains them, and expects nothing to be recorded. It pushes the same three again, closes the panel before draining, and again expects nothing. Last, a key on the main window must still arrive as wm::keydown, which shows the filter does not swallow everything.